"Create LB" makes the leader-board pictures and e-mails them in one step, so the dialog cannot get the list of pictures made or run the e-mail step on its own. I want the two steps to be usable separately, with a clear message when there is nothing to send.

Today `create` asks for the file once. It either walks the catalogue (mode 7) or calls `createPictures`, then remembers the folder. On an error it shows it and returns. Otherwise, if `emailTicked`, it mails `m_state.fns`; then it shows the end message with any refused-address note, but only when a file was chosen. The caller never gets the picture list back. Even with no pictures, the mail call is still made.

I'll split this into a picture step that returns `m_state.fns` and an e-mail step that takes the tournament key. `create` stays as a wrapper running both, so its callers keep working. The e-mail step needs the chosen file for the end message and must know whether the last run failed. Rather than thread these through the caller, I'll keep them as `m_lastChosen` and `m_lastFailed`, reset on each picture run. If the run failed, the e-mail step sends nothing, because the error was already shown. If the list is empty, it says nothing was e-mailed. When no e-mail follows, the end message comes from the picture step instead.

Tests should pin three things: the end message is shown exactly once per path, a failed run sends no mail, and a cancelled file choice behaves the same.